Several source files exceed the project's line-length limit and use layouts the formatter would not produce. These include one-line function bodies, case labels with their statements on the same line, long conditions and casts, and trailing comments that are not aligned. Running the formatter changes all of these files, which buries real edits in noise. The source should match the formatter's output exactly, with no change in behaviour.

In this file, ShiftOf builds the modifier mask as one long expression. The switch in OnButtonPress puts each case label, assignment and break on a single line. WaitEvent computes the poll timeout on the same line as its `if (loop.intervalMs > 0)` guard. All three pass the column limit the formatter enforces, or break from its style. I am re-wrapping them the way the formatter would: one operand per line in ShiftOf, each case split across separate lines, and the timeout assignment moved onto its own indented line under the guard. The button mapping stays as it is (1 left, 2 right, 4 middle, wheel and extra buttons dropped). So do the round-up of nanoseconds to milliseconds and the -1 "no timer" default.

The same pass goes across the other sources that are out of format: the disc rasterisers, the form code, the X11 backend and the header's aligned comments. This keeps a single formatter run a no-op. I am not switching to manual line breaks here or reformatting by hand, because the output has to be whatever the formatter settles on. A test should confirm the build is unchanged in behaviour and that re-running the formatter produces no differences.